When md5 --embed appends a digest chunk and the write fails partway, the file is left longer than before and carries a partial chunk. There is currently no way for the file layer to cut the file back to its old length. A failed append should leave the file exactly as it was.

FileHandle wraps every system call in a swappable FileOperations table, so tests can inject failures. That table offers fsync and copyFileRange but nothing that shortens a file. So when an appended chunk fails, the code has no means to restore the original size. I'll add a truncate entry to FileOperations. The POSIX version calls ftruncate, and it checks offsetFits first, failing with EFBIG when the length won't fit an off_t. I'll also add FileHandle::truncateFile, which mirrors synchronizeFile. It refuses on a closed handle with its own lastError message, and otherwise uses fail("truncate failed") so the errno text gets recorded.

I'm routing this through the operations table rather than calling ftruncate directly, because the audio digest tests need to make the append fail and then check the undo. That way the truncate itself can also be faked to fail. Any test doubles that build a FileOperations probably need the new member filled in, so I need to check that. Tests should pin down a few things. After an injected write failure, the file is byte-for-byte the original. A closed handle reports its own error. A failing truncate reports "truncate failed".